Changing a drive's node ID can let through a value that is not really 1–127. One example is an int subclass whose comparisons always agree, so its real value never gets range-checked before being written to Pn5.006. Both IDs should get the same integer-value check as every other node ID, failing before the bus is touched.

Today set_id first range-checks both IDs and compares them using the host's own comparisons. It then calls node_id_integer on each, which only confirms through PyNumber_Index that the object is an integer. That stops 2.5. It does not stop an int subclass whose overridden comparisons report it as in range and unequal, while its actual integer value lies outside 1..127. Such a value passes every check and is probed and then written to Pn5.006.

check_node_id already does the full job: it takes operator.index and int64_within, then applies the 1..127 range to the integer itself. I call it on both IDs in place of the bare integer check, still before probe, so nothing reaches the drive. With set_id no longer using node_id_integer, that function can become file-local and leave the header. Tests should cover an int subclass with lying comparisons and a value of 200, expecting ValueError with kNodeIdRangeText and no probe. They should also check that 2.5 still raises TypeError and that ordinary valid IDs behave as before.